The dialog's index direction is passed around as a bare integer. SwitchDirection takes 0 or 1, and nothing in the signature says which number is English and which is Lithuanian. Tests, button handlers and the automation proxy all repeat these magic numbers. It is also easy to pass some other value by mistake. The direction should be a named value that reads as forward (English index) or reverse (Lithuanian index), so that callers, including the clipboard and selection watch tests, cannot mix up the two indexes.

Today CZodynasDlg keeps the direction in m_nDirection as an int, and SwitchDirection(int) accepts 0 for the English index and 1 for the Lithuanian one. Readers of that state test m_nDirection != 0 in several places: the index button bitmaps and the edit width in paintEvent. The automation proxy calls SwitchDirection(0) and SwitchDirection(1) while using EDirection::Reverse for the lookup itself in the same function, so the lookup layer already has a typed direction and the dialog lacks one.

I'll make the dialog store an EDirection and have SwitchDirection take it. Where the old code compared against zero, it will ask a small IsReverse() helper instead. An enum is better than named int constants because the compiler then rejects a stray 2 or a bool. Reusing EDirection means the dialog and Lookup::Find agree without any mapping. The settings file and SLayoutInput still carry an int, so I convert at those boundaries only. On load, any nonzero stored value means Reverse, which keeps the existing rule. On save and in Layout, the value is IsReverse() ? 1 : 0, so stored settings stay compatible. The active-list integer gets the same treatment alongside this. The proxy probably needs to go through an interface the dialog implements, and that interface needs the new signature as well.

In this test file, every SwitchDirection(1) becomes SwitchDirection(EDirection::Reverse). The tests keep pinning down the same behaviour. After a switch to the reverse index, ClipboardWatch().LastText() resets to empty. The next tick then fetches the same text again and looks it up again, and for the selection case it reads the selection again rather than the clipboard.